The graphics DLL needs the same model table as the interface DLL, but today the only way to fill it is the full loader, which parses the data files, rebuilds records and rewrites the caches. The graphics side should never do that work or touch the cache files. It should load a model's record only from the caches the interface DLL has already written, and only when they check out. A damaged cache, or a cache written for another model, must leave the table as it was. Repeated calls must never pile up extra records.

Right now `LoadModelData(modelName, stamp, force)` has one job: make sure the record exists and matches the current data files. It reads the caches when their sizes, contents and versions agree. Otherwise it builds the record from the data files through `BuildModelRecord` and the common builder, applies `ApplyModelRules`, rewrites the caches, and reports the versions through `stamp`. All of that is right for the interface DLL. The graphics DLL, though, should only consume what the interface side produced. Linking the parsers and cache writers into it means it could write caches itself, and could rebuild data it has no business rebuilding. So under the graphics build I give `LoadModelData` a one-argument form that reads caches only. I guard the build-and-write half of this file: `SameVersions`, `ApplyModelRules`, `WriteCommonCache` and the rest. In the cache module I guard `WriteCacheImage`, `WriteCommonDataCache`, `WriteModelDataCache` and their little-endian store helpers, so nothing unused is left behind.

I'm not adding a "no rebuild" flag to the existing function. A flag would still pull the parsers and writers into the graphics binary and leave a code path that could write. A separate build of the function keeps the graphics DLL's contract obvious from the header. The header comment has to say this too: caches only, returns 0.

The new body rejects a null or empty name and a name of `kPrinterInfoModelNameChars` or more, takes `DriverLockGuard`, looks up the record and reads the current versions. The common data count as stale when they were never loaded, when there is no record, or when the record's `InitDataFile2Ver`/`InitDataFile3Ver` differ from the current ones. The record counts as stale when it is missing, not `Loaded`, or its `DefaultFileVer`/`CustomFileVer` differ. Both reads go into scratch storage (`g_commonScratch`, `g_recordScratch`), and the live data are overwritten only on `CacheStatus::kValid`. A half-read or bad cache therefore never lands in the shared table that other readers look at.

The subtle case is a model cache that is valid but belongs to a different model, for example because the index file points somewhere odd. If I appended that record, `FindModelRecord(modelName)` would never find it, so every call would append another one and the table would fill up. So I also require `CompareNoCaseAscii(image.Info.ModelName, modelName) == 0` before taking it. I allocate through `AppendRecord` only after the image is known to be good, so a failure leaves the table unchanged. `Loaded` is set on the image before the copy, so the next call sees an up-to-date record and returns early.

Other code needs a look for the graphics build. Callers have to use the new signature. `GetPrinterInfo` must not install country paper lists there. Paper resolution may need its own lookup. Tests should pin down several things. A bad name returns 0 and leaves the table untouched. An invalid or mismatched-name cache adds nothing. Repeated calls with a valid cache keep exactly one record. A version bump in DefaultFile or CustomFile reloads the record in place. A changed InitDataFile2 or InitDataFile3 version reloads the common data. No cache file is ever written.